The GUI test sources are not laid out the way the project's formatter wants. Trailing comments sit three spaces after the code, not two. The shared test fixture header is included before the header of the component under test. Lines wrap at a narrower width than the configured limit. Long designated-initializer lists are packed onto shared lines. The slider test, the owner-drawn button test, the forms mouse tests, the fixture helpers and the mixer panel test should all match the formatter's output. Then running it produces no changes, and later edits show only real differences.

The slider test file works as it is, but its layout drifts from the formatter's style in several consistent ways. Trailing comments such as the ones after the repeated Home key press, the Right key at Max, and the one-Scroll-per-step check have three spaces before the slashes. The fixture header comes before "comctl/slider.h". Calls like the synthetic QMouseEvent in drag and the upsideDown ternary in handleRect are broken early, as if for a narrower column limit. The Settings aggregates for BalanceControl and for the volume slider built through VolumeControls.add pack several designated initializers per line.

The cause is not a logic bug. These files were probably written by hand, or under older settings, and never passed through the formatter. The other test files in the same area show the same symptoms: three-space trailing comments in the button and forms tests, the same early wrap on QMouseEvent constructions in hoverAt and the capture test, and a packed Settings list in makeVolumeSliders. So I want to run the formatter over the whole set, not fix this one file by hand. Fixing files one at a time would leave the rest dirty, and the next person to touch them would get unrelated churn in their change.

Each category comes from the formatter's rules, so I don't adjust anything by eye. Include sorting puts "comctl/slider.h" ahead of "comctl_fixture.h" because '/' sorts before '_'. The kestrel_button test gets the same swap. That reordering is the one change that could matter to the compiler. If slider.h or kestrel_button.h quietly relied on something the fixture header pulled in first, the build would now break. I still need to confirm those headers are self-contained. If one isn't, the fix belongs in the header, not in putting the old include order back.

The wider limit means some wrapped expressions join into one line. The upsideDown assignment and the EXPECT_EQ on lookSettings().keys() each collapse to one line after the opening. In the button test, one over-long QMouseEvent constructor gets broken more finely. The designated-initializer lists go one member per line when they don't fit on one line. That is noisier but reads better for settings like min, max, smallChange and largeChange, where each field matters to the test. The "a new slider with its value outside" case splits its lambda onto a second line. I accept whatever the formatter produces rather than hand-tuning, because hand-tuning would be undone on the next run.

Nothing about behaviour should move. The expected Scroll vectors, the drag steps, the key sequences and the 380 cases for bad settings keep their content, and only whitespace and line breaks change. I need to be careful that no comment text is changed in the reflow, and that no initializer gets dropped or reordered inside the Settings lists. Designated initializers must stay in declaration order, and the formatter only re-breaks lines, never reorders them.

No new test is needed. The existing suites are the check: they must compile with the reordered includes and pass exactly as before. A second formatter run over these files should report nothing to change. That is the property worth keeping, and the project probably should check it automatically, though how that is wired up still needs a look.